The task class mixes two kinds of data. One is the user's settings: codec names, frame size and rate, padding, start time, disable flags, verbosity and the like. The other is the open input and output files. The transcoder and other helpers have to reach into the whole task object to read any single setting, which ties them to the task class and makes it hard to see which fields are configuration. I want all of these settings and file lists grouped into one options object that the task owns and other components can use directly. Behaviour must not change at all.

Right now TCustomFFmpeg holds dozens of plain fields directly. There are the codec names, InputFormat and OutputFormat, FrameWidth, FrameHeight, FrameRate, the Pad* values, PixelFormat, AudioChannels and AudioSampleRate. There are also the disable and discard flags, ProgramId, StartTime, RecordingTimeMs, TsOffset, InputRateEmulation, Verbosity, and the InputFiles and OutputFiles vectors. OpenInput, ResetAfterInput, InputOpeningParameters, TakeInputStreams and TakeVideoParameters read and write these members directly. The transcoder reaches them through Task: Task.InputFiles, Task.StreamMaps, Task.PendingOptions, Task.StartTime, Task.InputSync and others. Nothing separates user configuration from the task's own machinery, such as CodecLock, InputFileNames and OutputFileNames.

I plan to move that state into a single member, Options, and have every user go through it. The helpers that work on this data move with it. SetAspect and CopyUsedOptions become calls on Options, and CopyUsedOptions still receives Options.FormatOptions and the decoding flag. On the transcoder side, I will replace Task.X with Options.X where the value is a setting, and keep Task for things that stay on the task, such as Task.Log. FrameLimit still takes the task, so it reads ATask.Options.MaxFrames. The transcoder probably needs its own Options reference that binds to the task's options when it is built. I still need to check its constructor and header.

I considered adding getters on the task instead. That would keep the coupling I want to remove, and it would double the interface. A plain aggregate member keeps the change mechanical. Every access gets the same prefix, and no logic moves. InputFileNames and OutputFileNames stay on the task for now, and OpenInput still pushes the name there next to pushing the context into Options.InputFiles. The format-reset guard in OpenOutput follows the same pattern and clears Task.Options.OutputFormat and Task.Options.InputFormat.

The semantics have to carry over exactly. ResetAfterInput clears the same seven fields. OpenInput still refuses when Options.InputFiles.size() is at least kMaxFiles, and it still picks AV_CODEC_ID_PGMYUV only when no video codec is named and ImageFormatCompat is set. It still discards programs whose id differs from a non-zero ProgramId. It still throws on a failed stream analysis only when Verbosity is at least 0. It still seeks backward and zeroes StartTime only when StartTime is non-zero. RecordingTimeMs can only grow towards the file duration, through ClampToInt32. TsOffset is indexed by the input count taken before the push, and it uses InputTsOffset alone under CopyTimestamps and subtracts the start timestamp otherwise. The video_size string still adds the padding to the frame dimensions.

Beyond this file, every reader of these fields has to switch over. That covers OpenOutput, CreateOutputStreams, OutputMetadata, the transcoder's setup, main loop and input selection, and FrameLimit. There are probably other call sites as well: option parsing, the public setters, and anything that walks OutputFiles. I will let the compiler find them, because any member I miss fails to build once the fields leave the task class.

A test should show that behaviour is unchanged. After one input is opened, the options should hold that file's width, height, frame rate and pixel format. The per-input codec names and formats should be cleared. InputRateEmulation should have one entry. TsOffset[0] should follow the CopyTimestamps rule. A recording time shorter than the file should be raised to the file's duration, and a non-zero start time should be zero after opening. On the transcoder side, a stream map count that does not match the output streams should still throw the same message.